The import/export settings log writes each line to its file as soon as it is logged. A run covering thousands of sessions logs two information lines per session, so the file is written thousands of times and this slows the run. The log should be written in larger pieces. It must still grow visibly for someone following it, errors and the closing line must reach the file at once, and nothing may be lost when the log is closed or reopened.

Right now `VSettingsFileLog::Write` formats each line and calls `file_.WriteAll` on it right away. If that write fails, it closes the file and leaves the sink to show the lines. Because every info line costs one write, a large run makes thousands of small writes. I will collect the UTF-8 lines in a pending buffer and write it in one go from a `Flush` method. Flushing happens on an error or "valid" line, when the buffer reaches 64 KiB, or when a second has passed since the last write, so anyone tailing the file still sees it move. Writing only on a size threshold would be simpler, but a slow run could then hold lines back for a long time. `Flush` keeps the rule that a failed write closes the file, and it skips the write when the file is not open.

Buffering brings some edge cases. `Open` has to flush before it closes the old file, so lines meant for the previous log stay with it. The destructor also flushes, which means the class must not be copied, or the same pending text could be written twice. `Finish` in the settings import/export class should call `Flush` after its closing line. That line is only Info when the run had errors, so the Valid rule alone would not write it. A test should check that info lines appear in the file after a flush or when the log is destroyed, and that an error line is on disk immediately.